On the free-threaded build, the decoder fills the lists it is building without taking a lock. While a list is still being filled, another thread can reach it through the garbage collector and resize it or otherwise change it, which can corrupt the decode or crash. Lists still under construction should not be reachable by other threads until they are complete. The garbage collector must still see everything those lists hold, so cycles through a partly decoded object back to an Unpacker are still found. The default build should behave exactly as it does today.

Today new_filled makes a list with PyList_New, sets its size to zero and keeps the room allocated. The decoder then writes items into that room directly. The list is GC-tracked from birth. Under Py_GIL_DISABLED, another thread walking the collector's objects (gc.get_objects, for instance) can get a reference to it and mutate it while the decoder writes without a lock. My fix is to untrack the list while it is being built and track it again once it is done. I do the re-tracking where the container is finished: end_array for exact lists, and end_map when map_as_pairs is set, since that mode probably builds lists too. On the default build both helpers are no-ops.

On 3.13t I flip the tracked bit in ob_gc_bits directly with relaxed atomics. That saves two calls per list, which matters on array-heavy input. On other free-threaded versions I use PyObject_GC_UnTrack, and PyObject_GC_Track guarded by an IsTracked check. The bit layout is specific to 3.13, so that path needs the QUORIL_CPYTHON_313 macro from compat.h, and I have to include that header.

An untracked container is invisible to the collector, so a cycle from a half-built list back to its Unpacker would leak. unpacker_traverse should therefore use a new visit_held helper. It visits tracked containers normally. For untracked ones it calls the type's tp_traverse so that their contents are still reported. Tests should cover: a half-built list that is not found by gc.get_objects during a streamed feed; a cycle through a partial object still being collected; and finished lists coming out tracked, including with use_list false and map_as_pairs.